The C++ sources do not follow the project's chosen formatting. They use two-space indentation, keep function opening braces on the signature line, and put short `if` bodies on the same line as the condition. Mixed styles like this make reviews noisy and tempt editors to reformat lines nobody meant to touch. Every source and header, including the engine, the eSpeak wrapper, the public header and the fuzzer, should follow one style: four-space indentation, function braces on their own line, and every `if` body on its own line. Behaviour must not change at all.

The engine file holds the session logic: `prosodyFor` and `gainFor`, `theEngine`, `find`, `init`, `beginSession`, `putText`, `getAudio`, `endSession` and `fini`. It is written with two-space indents and opening braces on the signature line. Guard clauses are packed onto one line, for example `if (initialised_) return MSC_ERROR_ALREADY_INITIALIZED;` or `if (!session) return error;`. The eSpeak wrapper, the public `msc.h` header and the fuzz target use the same style. The goal is a single consistent look across all of them, not a fix to any behaviour.

I want to reformat every affected file in one pass with a formatter. Touching only lines that happen to be edited later would leave files half in one style and half in the other for a long time. A single change that only moves whitespace is easy to review: if anything other than layout moves, it stands out. Keeping it apart from any logic work also makes blame and bisecting cleaner.

The new style is four-space indentation with function bodies opening on their own line. Every single-statement `if` gets its body on the next line without braces. Namespace closing comments become `} // namespace` with one space. Long conditions break before the operator, so the fuzzer's range check starts its continuation lines with `||`. The `SynthesisJob` braced initializer in `putText` is too long for one line and breaks to one member per line. The `QTTSTextPut` declaration in the header goes the other way: it is joined back onto a single line because it now fits. The enum comments in `MscError` keep their alignment, just shifted by the wider indent.

The main risk is an accidental semantic edit hidden in the noise, so I check the control flow function by function. In `putText` the engine mutex is still held only while looking up the session, the synthesizer and `maxTextSize`. The text checks still run before the session lock is taken, and the busy check still compares `session->queue` against `collected`. In `getAudio`, `status` is still preset to `MSC_STATUS_DONE`, and its comment stays in place. The `taken.last` branch still records `finalError`. In `endSession` the erase still happens under the engine lock and the cancel under the session lock. In `fini` the session map and the synthesizer are still swapped out before the queues are cancelled and the synthesizer stopped. Comments such as the one in `apply` about setting parameters after the voice must survive word for word.

Nothing else has to change in the code itself. Any formatter settings the project relies on should match the result, so that running the formatter again produces no changes. It is worth looking at whether a build or CI step already runs a format check that would need updating; that still needs a look.

For testing, the existing tests should pass untouched, since no behaviour moves. The fuzz target must still build and keep the same trap condition. Probably the strongest pin is a format check that fails when a file drifts from the style. A second useful check is comparing object output, or at least a warning-free rebuild, before and after, to confirm the change is purely cosmetic.